The benchmark source, like the rest of the tree, does not follow the project's formatting style. Long lines, such as the middleware lambdas passed to `push_back`, the vector built from 19 copies of one middleware, and the `BenchStore::make` calls, run past the column limit the other sources keep to. I want the file brought in line with the formatter so reformatting passes leave it alone and real diffs stay readable, with no change in what the benchmarks measure.

In `makeStore`, the loop pushes 19 lambdas into `middlewares`, and each lambda's whole signature sits on the `push_back` line. The `BenchStore::make` return puts the empty initial state, the reducer lambda and `std::move(middlewares)` all on one line. `BM_FollowUpTokensAreDropped` does the same when it constructs the vector from 19 copies of the middleware that returns `rx::Just(Action { 0 })` for action 1, and again when it builds the store. These lines break the column limit the formatter enforces elsewhere. The same formatter pass is being applied to the listener service, its tests and the store header, so this file should match them. Hand-tuning the lines or turning off formatting for benchmarks would only leave the tree inconsistent.

The change is whitespace only. Each long call breaks after its opening parenthesis, and the lambda bodies are re-indented one level under the call. Tokens, argument order, the count of 19, the `DoNotOptimize` call and the reducer `s.count += a` stay exactly as they are, so the timings and memory numbers keep their meaning. There is no behaviour to test. What has to hold is that the file still compiles, the benchmarks still register and run, and running the formatter again over the file changes nothing.